The commissioning dialog forgets everything between runs. Each time it opens, the installer has to type their name and the site again, and the report save dialog does not return to the folder the last report went into. The installer rarely changes from site to site, and one site often takes several runs, so this retyping and re-browsing is needed work that keeps repeating. The dialog should fill in the installer's name and the site from the previous run, keep them up to date as they are edited, and reopen report saving in the folder last used.

At present the installer and site fields start empty every time and nothing writes them anywhere. saveReport goes straight to FileDialogProvider::current().chooseFileToSaveAs with a proposed file name built by proposedFileName from the runner's host and m_startedAt, plus the HTML and JSON filters. Nothing records which folder the user chose, so the next save opens wherever the provider defaults to.

The app already gets a settings object, KVRememberedSettings, that other parts are starting to use. The master view controller keeps its IR port, COM port and relay choices there, and the session recorder keeps its recording folder. A RememberedFileDialog wrapper takes that object and a Folder kind and wraps the file dialog provider so the last folder is remembered. I'll use the same pieces here instead of calling QSettings from the dialog. That keeps one place that decides where things are stored, and it matches the setRemembered(KVRememberedSettings*) pattern the other controllers follow: not owned, and nullptr means nothing is kept.

So the dialog gets a non-owning m_remembered pointer, defaulting to nullptr, and a setRemembered method. On setting it, the method fills the installer and site fields from installerName() and lastSite(). The textChanged handlers, connected in the constructor, write back through setInstallerName and setLastSite, each guarded by a null check. setText itself fires textChanged, so filling in the fields writes the same values straight back. That is harmless, but it means setRemembered must assign m_remembered before it sets the text, or the first write goes nowhere. The early return on nullptr leaves whatever the user has typed untouched. saveReport builds a RememberedFileDialog with Folder::Report and calls its chooseFileToSaveAs. It passes the proposed name and an empty fallback folder, which probably lets the wrapper fall back to its own default when nothing is remembered yet. The completion callback stays the same, guarded by a QPointer self, because the dialog may be closed while the sheet is up.

The header needs a forward declaration of KVRememberedSettings, plus the method and the member. Whatever creates the dialog, probably the window that owns the other controllers, still has to call setRemembered on it. That needs a look, because without the call nothing changes for users.

Tests should pin down several things. With a settings object holding a name and site, setRemembered fills both fields. Editing either field updates the stored value. A null object leaves the fields as typed and does not crash on edits. After a report is saved into some folder, the next saveReport opens in that folder, which the test can check through a fake file dialog provider.